When the far end stops reading, or holds the line with flow control, a send on the serial port blocks indefinitely. A quit request then cannot end the program until that send finishes. A quit should cut a transfer short promptly, and a stalled send should end on its own.

Right now CSerialPort::SendBytes hands WriteComm an infinite timeout from SendBlocks, and WriteComm polls only for POLLOUT. A stalled line therefore never returns. ReceiveBytes has no way to be stopped either. The quit request is only a message posted to the service's queue, and Run can't read that message while the port thread is stuck inside a write. I'll give the port an abort event it holds on to, set through a small SetAbortEvent. SendBytes passes it down to WriteComm, which polls on it next to the descriptor and checks it before each write. WriteComm also needs a stall bound so that a write with no timeout still ends with kErrorTimeout once no byte has moved for a while. ReceiveBytes checks the event before it reads. That way a read that starts after the quit returns kErrorOperationAborted instead of waiting on the port's time-outs.

Other code has to follow. The link service creates the event, sets it in RequestQuit and closes it at the end. A timed-out or aborted send must not count as a lost device, and its leftover output should be discarded before the close so the close does not wait on the stall. SendBlocks must stop after the first failed block. Tests should pin down that a signalled event aborts a pending write and that a write on a stalled line ends with kErrorTimeout.